The SDL window setup hard-codes how its renderer is chosen: it tries an accelerated renderer with vsync and target textures, and falls back to software. That choice cannot be reused or tested without opening a window. The selection policy should live in one reusable place, and window opening should behave the same as before.

Right now openWindow calls SDL_CreateRenderer with index -1 and the flags SDL_RENDERER_ACCELERATED, SDL_RENDERER_PRESENTVSYNC and SDL_RENDERER_TARGETTEXTURE. If that returns null, it retries with SDL_RENDERER_SOFTWARE plus SDL_RENDERER_TARGETTEXTURE. The policy is inline and is mixed with window creation and error reporting. I am moving the selection into sdl::CreateWindowRenderer in a new renderer_choice header, which takes the SDL_Window. openWindow still fails with sdlError("renderer") when the result is null, still reads SDL_RendererInfo afterwards, and keeps its vsync out-parameter.

The new function has to keep the same order: accelerated with vsync first, then software, with target textures requested in both. It returns null only if both attempts fail, so the existing error path still fires. A later attempt must not leave a stale SDL error message that hides the real cause, which is probably worth checking. The new file has to be added to the build. A test should confirm that the fallback order is kept and that a null result still reaches the "renderer" failure.